The Python-facing block pass returns only summed quantities for a block: gradient, weighted sums, weight sums, residual sums, products and the loss, plus the saturated loss on request. A caller that holds x in a different layout than the one the pass sums over has no way to form its own sums, because the per-row working weights and residuals never leave the core. The request dict should be able to ask for those per-row values as well. They should come back as flat arrays, n x K and row-major. Callers that do not ask should see exactly what they see today.

Today the binding's block_pass reads the request dict, builds a BlockPass and calls varnel_core::block_pass with an optional saturated-loss pointer and the interrupt. It then packs the RowSums into a dict. Inside the core the family's working weights v and residuals r are computed per row and then only used to accumulate the sums, so they are thrown away. For a caller who wants sums over some other arrangement of x's columns, those per-row vectors are exactly what is missing. Reconstructing them in Python would duplicate the family maths.

The core already has v and r in hand at the end of its pass. The cheapest route is an optional out-parameter, a BlockRows pointer defaulting to nullptr, into which the core moves them. That mirrors how saturated_loss is already handled, and existing C++ callers stay source-compatible. In the binding I'll read an optional "rows" key the same way "link", "power" and "theta" are read: absent means false, present is converted to a bool. I'll pass &rows only when the key is true, and add "working" and "residuals" to the result dict via vector_to_array. Returning them in a separate call would mean a second pass over the block, which is wasteful.

Edge cases: when "rows" is absent or false, the dict must be unchanged and no extra arrays are built. Since the core moves the vectors out only when out is non-null, the sums path is unaffected. A non-bool "rows" should fail through convert like the other optional keys. The combination with "saturated" should work independently. The method docstring and the header comment on BlockPass need to describe the new keys and the n x K row-major shape.

A test should compare the returned working and residual arrays against sums: for ordinary x, summing v times x over rows should reproduce the returned gradient or weighted quantities. Their lengths should be n times K for a multi-class family and n otherwise; that needs checking. It should also confirm the keys are missing when "rows" is not requested.